This file, and others around it, do not follow the project's current formatting style. Short `if` bodies sit on their own line where the style keeps them on the condition's line. Some lambda arguments and wrapped calls are laid out differently from what the formatter now produces. Because of this drift, every real edit also picks up unrelated whitespace churn, and reviews get noisy. I want the logging aligner code brought in line with the agreed formatting. Behaviour, names and structure must stay exactly as they are, so that later diffs only contain meaningful changes.

The aligner's logic is fine. `slotFor`, `enqueue`, `dropBefore`, `advanceQueue`, `alignQueues`, `realignmentReachable`, `nextTargetTime`, `prepareNextRow`, `noDataCheck`, `waitOnMiss` and `pass` all do what they should. What is off is layout. Early returns like `if (!slot) return false;` and `if (noDataCheck(now)) return {Action::end, {}};` are split across two lines, while the style now in use puts a short single-statement `if` on one line. The same drift shows up in the service and test code that is reformatted together with this file. So this is a mechanical pass, not a fix.

I am going to run the formatter with the current settings rather than hand-edit. Hand-editing would be guesswork about edge cases such as where lines wrap and how lambdas inside calls are indented, and the next formatter run would just undo it. Running the tool also means the outcome is reproducible. The rules that matter here are: short if-statements joined onto their condition's line, and the column limit deciding when that joining is allowed. When `std::all_of` no longer fits, its arguments break before the lambda so the lambda body stays on one line. In the service file, wrapped arguments are aligned under the opening parenthesis.

The column limit matters for a few cases, and I want to check them rather than assume. In `nextTargetTime`, the rounding-up line `if (step % m_sampleInterval != step.zero()) step += ...` becomes one long line, so it must still fit the limit. In `pass`, the inner check on `missingSince` compares a `duration_cast` against `m_longGap` and is too long to join. It should stay as a condition with its body on the next line, and that is fine. Nested blocks with braces, such as fixing `baseTimestamp` for every slot, keep their braces and layout. Only brace-less single statements are folded.

The main risk in a whitespace-only pass is an accidental change in meaning. For example, a dangling `else` could attach differently, or a statement that used to be outside an `if` could end up looking inside it. I will scan each joined `if` to confirm its body was one statement with no trailing `else`. I will also confirm the `for` loops over `m_slots` keep their single-statement bodies unchanged. The early-exit order in `pass` must stay as it is: the stop-raised check, then not-recording with nothing pending, then the bases-fixed branch, then the poll wait.

Nothing else should need changing. No signatures, declarations or call sites move. The related files, namely the logging service, the view model helpers and the firmware-update test fixture, get the same treatment in the same pass, so the codebase ends up consistent. Reformatting only some files would leave the next person's edits churning again.

For verification, I do not need a new test, because behaviour must not change. The existing aligner and logging-service tests should pass untouched. The more useful check is that running the formatter again over these files produces no further changes, which shows the tree is stable under the current settings. It is probably worth wiring that check into CI so the drift does not come back.